Changing the custom case words in the word-list sheet leaves the result stale. Each keystroke already writes the cloud and local copies of the list, and it correctly does not mark the action changed, run it or save. But when the sheet closes, the result still shows the old casing. For example, "the gmbh report" keeps showing "The Gmbh Report" after GmbH is added to the list. Closing the sheet after the list changed should run the result again, exactly once, whether the user closes it with Done or with Escape. Closing it unchanged should run nothing.

Today the sheet reacts to a keystroke in wordsEditor by writing the cloud copy at once and the local copy once the announcement is delivered. The action's optionsChanged stays false, and nothing saves or runs. That part is right. A run per keystroke would recompute the result on every character, and marking the options changed would drag saving into what is only a word list. The gap is at the end of the edit. Nothing notices that the list the action depends on is now different, so the result keeps whatever casing it had before the sheet opened. The user has to trigger a run some other way to see the effect.

I want the run to happen on close. I will record the list as it stands when the sheet opens and compare it with the list when the sheet closes, whichever path closes it: the Done button, Escape, or a plain reject. Only when they differ do I ask the action to run, once. Tying it to Done alone would be wrong, because Escape is just as ordinary a way to close, and the edits are already written by then. The comparison must happen after any pending local write is delivered, or a last keystroke could be missed.

Several edge cases matter. An emptied list is a real value, different from having no list. Going from "NASA, iOS" plus a word to empty must count as a change. Reopening must keep the empty list without writing either copy. Typing and then restoring the original text should probably count as unchanged.

The test sets the input to "the gmbh report" and checks the result before editing. It types, expects no run, and clicks Done. Then it expects one run and "The GmbH Report". It reopens, empties the list, closes with Escape and expects one run. Finally it reopens and rejects without edits, expecting no run. This relies on the counts starting fresh at each opening, which openSheet probably provides; I still need to check that.